When a label tab is filled from a data file outside the project's folder tree, print preview and printing do not use the user's stored answers about such files. Preview, print, export and the on-screen data preview should all follow the same per-project answers.

PrintCommands builds its rows through rowsForLabels, once in ShowPrintPreview and once in ConfirmAndPrint. Neither call tells the data loading which answers the user gave about linked files outside the project's tree. The project window is getting a linkedFileAnswers() accessor, built from the settings file and the project's path. Export, the data preview and the toolbox data page are all moving to pass those answers along, and rowsForLabels now takes them as a parameter. Printing has to pass them too, or it would use different rules than the rest of the app.

In ConfirmAndPrint I already hold the window, so I use window->linkedFileAnswers(). In ShowPrintPreview I take them from project(). I pass the answers in rather than having rowsForLabels read settings itself, so tests can supply an empty LinkedFileAnswers({}, {}). The existing test should keep passing with that empty value. A further test should check that a stored answer for an outside file is respected when printing.